The run destinations still reach into the program-wide report state. Printing and ASCII-file runs, the Quick View grid and dBASE export all read the current report format and add to, or show, the field totals through the global accessor, even though every run is already handed the pieces it works on. This hides what a run depends on, means tests have to reset that global around every case, and keeps two runs from having separate totals. Each destination should work on the report state the run was given, without changing what it prints, shows or exports.

Today the run context carries the open catalogue, the browse cursor, the search settings and the program settings, but not the report state. So `ReportDestination` builds its report run from the destination number alone, and that run presumably falls back on `reportState()` for the format and totals. `QuickView` calls the one-argument `AddToTotals(entry)` for each row it adds. `DBaseDestination` holds only a `ProgramSettings&`, and it both adds to and displays totals through the global. The run tests show the cost: they call `resetReportState()` in setup and teardown and write the test format into `reportState().Current`.

Once the report state is part of the run context, I can thread it down instead of adding a second global-free path beside the old one. `ReportDestination` takes the whole context and passes report, catalogue, program and destination to its run, so that run's constructor has to change to match. `QuickView` takes a `SumTotals&` and keeps it as a member, and `QuickViewDestination` passes `m_ctx.report.FieldTotals`. For `DBaseDestination` I could keep separate references for program, fields and totals, but it now needs three pieces of the context. Storing a `RunContext` copy is simpler. It is only a bundle of references, so copying it is cheap. It is also safer than keeping a reference to the `const RunContext&` that `MakeRunDestination` receives, which may be a temporary. `AddToTotals` and `DisplayTotals` gain explicit totals and field parameters, so any of their other callers need updating too, and I still need to check those.

Callers that do not yet have their pieces must keep working. The transitional `QuickView()` constructor forwards `reportState().FieldTotals`, and `stateRunContext()` fills the new member with `reportState()`. Both end up on the same object as before, so the main window's behaviour is unchanged. Since `RunContext` gets a new reference member, every place that builds one with an aggregate initializer has to list it, including the test fixture's `ctx()`.

In the tests, the fixture gains its own report state `rs`, passed in both through `ctx()` and directly to `QuickView`. The global reset calls go away, and `useSimpleFormat()` writes into `rs.Current`. The Quick View row test should check that after `InitTotals(rs.FieldTotals)` and adding entries 4 and 8, `rs.FieldTotals[2]` comes to 11.0. That pins down that totals land in the state that was passed in, not in the global one. The dBASE and printing runs would ideally get a similar check that their totals and format come from the context.